The file-filter and file-name tests in this platform test file are long runs of near-identical assertions, each wrapping every string in QStringLiteral. Adding a case means copying a whole line, and when one fails the output does not say which input caused it. I want each group turned into a compact table of inputs and expected results, with failures that name the input. Both behaviours must stay covered: well-formed and damaged filter strings, and adding a default extension. The folder-refusal check for saving should go if it adds nothing.

Right now the file has two filter tests. `PipeSeparatedPairsBecomeQtFilters` covers well-formed pipe-separated pairs, including a trailing pipe and a semicolon list. `DamagedFilterStringsStillGiveUsableFilters` covers a null string, a lone pipe, a description with no pattern, and a pattern with no description. A third test, `DefaultExtensionOnlyWhereNoneIsGiven`, makes six `WithDefaultExtension` calls. Every call spells out its inputs and results as `QStringLiteral`, so each case takes a line or two. When an `EXPECT_EQ` fails, gtest prints both values, but nothing ties the failure back to the case in a readable way. The same tightening is happening across the other platform test files, which are merging closely related tests and moving shared helpers into support code.

I'll merge the two filter tests into one test, `PipeSeparatedPairsBecomeQtFiltersAndDamagedOnesStillServe`, built on an array of `std::pair<const char*, QStringList>`. I loop over it with structured bindings and stream the filter string into each failure message. The extension test becomes an array of `std::tuple` with name, extension and expected result, so `<tuple>` needs including. Its failure message carries the name and the extension. Plain `const char*` literals work because `QString` converts from them implicitly and `QStringList` takes a brace list of them. Keeping the raw pointers also makes streaming into the gtest message trivial. I considered gtest value-parameterised tests, but that brings a fixture, a printer and an instantiation macro for seven tiny cases. A local array and a loop reads better and keeps each table next to the function it checks.

One subtle difference needs care. The old damaged-filter case passed a null `QString()`, and the old extension case passed a null `QString()` as the extension. In the table they become `""`, which gives an empty but non-null `QString`. So I should check that `ToQtNameFilters` and `WithDefaultExtension` test with `isEmpty()` rather than `isNull()`. If either tests for null, the tables would quietly check a different path, and I would keep a separate null case.

The comment about a missing pattern meaning "everything rather than nothing" still matters, so it moves onto the "Pictures" row. The other edge rows keep their exact expectations, each bare pattern other than `*.*` listed with its uppercase variant:
- a trailing pipe produces no extra filter;
- "|" gives an empty list;
- "|*.emf" uses the pattern as its own description;
- "/d/pic." loses its trailing dot;
- an extension given with a leading dot is not doubled;
- a dot in a folder name does not count as an extension;
- a path ending in a slash is left alone.

Among the scripted dialog tests, `SaveRefusesAFolder` feeds a path ending in "/." and expects `std::nullopt`. I plan to drop it. Before I do, I still need to look at whether refusing a folder is covered elsewhere, for example in the save tests, so the behaviour does not lose its only check. The fixture and the other scripted tests stay as they are.

What the tables must pin down is exactly the set of cases the old assertions covered, no fewer, so this stays a restructuring and not a loss of coverage. On failure the message should identify the row. Running the suite once before and once after should show the same behaviour passing, with fewer and more readable test names.